A MIDI program change that arrives with the audio recalls a stored program on the audio thread. Today that recall may allocate, because it copies the slot's stored name while reading its state. Audio-thread work must not allocate, and the allocation test should show that program changes meet this rule.

The binding allocation test currently sends only a note on and a note off through the process callbacks while allocations are counted. A program change goes through a different path: it reads the slot's saved state. When that state is parsed, StateChunk::GetString always assigns the stored name into a std::string, and that assign can allocate. The audio thread has no use for the name, so I will let GetString take a null output. With null it checks the length and bounds in the same way and returns the position after the string, but copies nothing. The recall path then passes null for the name, and I still need to look at that path myself.

For the test, VstEvents only has room for two event pointers; its 64-bit size of 32 with the events array at offset 16 implies that. So I will declare a local struct with the same layout and three slots. The program change (status 0xC0, program 5) goes at delta 7, between the note on at 5 and the note off at 9. Program 5 has to exist, which I will check. The counted loop over the block sizes, including 0, 1 and an oversized 1000, should then still record no allocations.